The store fault tests cover another process holding a write transaction, which makes a save wait and then fail. They don't cover a lock that also keeps readers out. If another process holds an exclusive lock on the parameter store, an import has to open its recordset against a locked database. We need to know that the import doesn't hang there. It should give up within a bounded time, report a clear failure to the user, and leave the store usable once the other process lets go.

The WriteLockHolder helper starts the sqlcipher shell through popen. It sends the key pragma, a hard-coded BEGIN IMMEDIATE and one insert, then touches a marker file so the test can wait until the lock is held. BEGIN IMMEDIATE only takes a reserved lock. Readers still get through, so the existing test only exercises the save path waiting on the busy writer. To reach the read side I need the other process to hold an exclusive lock before any rows are read.

The smallest step is to let the caller choose the statement that opens the transaction, with BEGIN IMMEDIATE as the default. The current test then keeps its behaviour, and a new test can pass BEGIN EXCLUSIVE. I prefer this to a second helper class, because the popen setup, the marker polling and the finish logic would all be duplicated. The begin text goes straight into the script, so it has to be a complete statement without the semicolon.

The new test builds a one-row store, connects, and checks that the parameter store is connected. It then takes the exclusive lock and confirms it through Holding(marker). Import is expected to return false and to finish in under 60 seconds, so a slow return fails the test, though a true hang would still block the suite. Exactly one message box should appear, with the text for kHrFail. After holder.Finish() the other process's row commits, and ExpectRecovered(2) checks that the store now holds two rows and works again. I should probably confirm that the busy timeout really ends the open well inside 60 seconds, rather than letting the test pass only by chance.